The cp-validity-range warning shows its first sentence chopped up by hard line breaks, so the message box wraps it badly, leaves a stray leading blank, and lists "um  30 K" with a double space. The sentence should be one paragraph the box can wrap itself, with one blank after "um".

Today CpBereichPruefen builds the warning with kCrLf inside the first sentence, after "im Fall" and after "Berechnung", and the third line starts with a stray blank. The message box wraps text on its own, so these fixed breaks give ragged lines. I am making each sentence one paragraph: the first sentence becomes a single run of text, followed by the existing two kCrLf before "Folgende Überschreitung(en)…". The list lines get the same cleanup. conditions::Zahltext leaves a leading sign blank, which produces "um  30 K". Rather than change Zahltext, which other callers probably depend on, I strip the leading spaces locally before adding the number after "um ".

The tests have to follow. The core test compares the whole text with "um 30 K" and checks "um 100 K" and "um 900 K". This Qt dialog test builds its expected cp string from only the first chunk up to "im Fall". It now needs the full sentence ending in "führen.", because druecken() returns the warnings as texts. I should check whether that list holds only the first paragraph. If so, the full sentence is now exactly what comes back.